Two information dialogs, TForm4 and TForm2, each carry their own copy of the same setup code. That code makes the window fixed-size with no context-help button, sets an 11-pixel base font, and paints the memo white on black. The copies can drift apart. I want one shared definition so the dialogs keep looking and behaving the same.

Today TForm4's source file defines a file-local pixelFont helper in an anonymous namespace. Its constructor adds Qt::MSWindowsFixedSizeDialogHint, clears Qt::WindowContextHelpButtonHint and applies an 11-pixel non-bold font to the whole dialog. It then builds a bold semi-condensed font for Memo1 and hand-edits Memo1's palette so Base is black and Text is white. TForm2 repeats the helper, the flag handling, the base font and the palette code word for word. The only differences are in its own label fonts and colour, the centred text option, and TForm4's semi-condensed memo font.

I'll move these pieces into a small shared header under kv::info. It will hold pixelFont, a makeFixedDialog that sets the flags and the base font, and a paintWhiteOnBlack for the memo. Both dialogs will then call it. A base-class dialog would also remove the repetition, but these are Designer-generated QDialog subclasses, and plain free helpers touch less. The per-form details stay where they are: TForm4's semi-condensed memo font and TForm2's label colours and alignment. makeFixedDialog has to run after setupUi, as the old code did, so the font inherits properly. The new header has to be added to the build, which I still need to check. A test should confirm that each dialog still lacks the help button, uses an 11-pixel base font, and shows white-on-black memo colours.